When raw survey data holds a control character in a point name or code (for example a stray byte between letters of a code), the LandXML export copies it into an attribute. XML 1.0 cannot hold such characters, not even as character references, so the output is not a well-formed document. Exports should stay well-formed and still show where the bad character was.

Right now `Utf8` returns the span's text as-is when the document is UTF-8 and the text is valid UTF-8. In every other case it goes through `Windows1252ToUtf8`. Neither path looks at bytes below 0x20, so a control character reaches the attribute through `Set`. Escaping does not help: XML 1.0 forbids those code points even as `&#x1;`. Dropping the character would silently merge "B\x01S" into "BS" and hide the damage. So I'll replace each one with "?", but only after converting to UTF-8, so that every text attribute gets the same cleanup. Tab is allowed in XML and stays. Newline and carriage return are legal in XML too, but in an attribute a parser normalises them to spaces. The comparison is `< 0x20` on the unsigned byte, and no UTF-8 continuation or lead byte falls in that range, so multibyte sequences such as "å" come through unchanged. DEL (0x7F) is legal in XML 1.0, so I leave it alone.

For the test, I'll put a \x01 into B1's code in the raw fixture and expect "B?S" when the file is read back. That shows the document still parses and the marker is kept. The fixture's comment also needs a line about the control character.